After forgetting rivers or turns and rebuilding them, evaluating the tree reads the empty or only partly re-solved storages, so reported results are wrong. Until that street is solved again, results should come from the stored split records, and the forgotten state needs a clean way to end.

Today `RebuildForgottenStreets` clears `kIncompleteTreeFlag`. In evaluate mode, `UsesStoredSplit` answers from split records only while that flag is set. So once a street is rebuilt, evaluation descends into freshly built storages that hold nothing useful yet. I'll make the evaluate branch also answer from split records while `tree.forgottenStreet >= 0`, but not while `resolvingSubgame` is nonzero, because the re-solve itself must descend. I could keep the incomplete flag set after rebuild instead, but that flag probably means the storages are missing, and other code may branch on it. `forgottenStreet` already says what I mean.

With that in place, something has to end the forgotten state. `EndForgottenStreets` sets `forgottenStreet` back to -1, clears the flag, clears the solved bits on every node and zeroes each record's `splitState`, while keeping the records. `DiscardSplitState` goes further for when the records themselves are no longer valid. It resets every `SplitRecord` to default and sets `resultsStamp` to -1. Which code paths call each of these still needs a look, probably the end of a full re-solve and tree edits. A test should forget a street, rebuild it and check that evaluation matches the values from before the forget. It should also check that after the forgotten state ends, evaluation descends normally, and that a discard invalidates the results stamp.